The test for values the exchange would get altered checks that a plain option entry comes back with its ClOrdID, price, strike, disclosed quantity and expiry. It does not check the entry's order quantity or its leaves quantity. Both should be pinned, so a quantity that is changed on the way out is caught.

Right now the table of echoed tags in ValuesTheExchangeWouldGetAlteredAreRefused checks these tags on the entered report: 11, 44, 202, 111, 200 and 205. On the fill it checks 32, 31, 38, 200 and 205. So the fill's OrderQty (38) is checked as "75", but the entry's OrderQty is not, and neither is its LeavesQty (151). The sender could alter the order quantity of a new order, or report the wrong leaves, and the test would still pass as long as the fill looks right. That gap matters in a test whose whole point is that values come back as sent.

The table is the natural place to extend. I add the entry's tag 38 and tag 151, both expected as "75": that is the quantity the fill reports, and on a fresh order nothing has executed yet, so leaves should equal the order quantity. The comment should now say "quantities" instead of only "disclosed quantity". I still need to confirm that the entry report really carries 151 at that point.